Each service hand-codes its field positions: input offsets and widths, fixed-width block rows, and output field-name tables. They duplicate what the protocol layouts already describe and can drift from them. Input reading and reply filling should follow each code's layout, so one place defines every field.

Right now this file carries three padding helpers. Fit left-aligns text in a byte width without splitting a CP949 double-byte character. FitRight right-aligns numbers. BlockRow appends fixed-width fields into a raw block row. Services call them with widths they hardcode, and they read input by offset and width through QueryInput. The overseas service keeps its own arrays of output names for "o51000" and "x00001". All of that restates the layouts. With QueryInput reading by field name from the input layout, and reply rows filled through a layout-driven row (AddReplyRow returning a LayoutRow), padding belongs with the layout and not here. So I drop Fit, FitRight and BlockRow, along with the Cp949Bytes include. I also trim the header comment so it points to LayoutRow.h for fixed-width values.

Keeping Fit as a thin wrapper would tempt callers to go on hardcoding widths, so I remove it outright. Any remaining caller has to move to LayoutRow, and I still need to grep for them. The CP949 rule must survive in LayoutRow: never cut a character in two, and pad with blanks. Tests should pin that truncation. They should also check that a right-aligned numeric field still lines up, and that asking for a field name missing from the layout raises std::logic_error.